The bare-GL benchmark helpers are bench-only code, but they live in the platform GPU layer under the `gpu` namespace. That muddies what the engine's GPU layer actually contains. Move them to benchmark support code so production platform code holds only what the engine uses.

This benchmark's drawFrame calls `gpu::finishGl()` after endFrame, so that timing covers completed GPU work. It gets that helper from `platform/gpu/gl/gl_bare_bench.h`. That header, along with BareGlScene, BareDraw, BareMesh, BareTexture, createBareGlScene and drawBareGlFrame, exists only to serve the benchmarks. Yet it sits in the platform GPU tree in `q::gpu`. I'm moving the implementation to `support/bare_gl.h` and its source, and changing the namespace to `q::bench`. I'm not keeping a forwarding header or alias in `gpu`, because a leftover alias would keep bench code tied to the platform layer. In this file that means swapping the include and calling `bench::finishGl()`.

The other benches that include the old header need the same edits: materials_bench, startup_bench and gl_call_bench with its g_bare/g_bareDraws types. The build setup probably needs updating too, so the moved source compiles with bench targets instead of the platform library, and that still needs a look. The behaviour should stay identical, so the test is simply that every bench builds and links, and reports the same timings path.